When a record spells an accented letter as a base character plus a combining-mark character reference, the rendered record page shows the accent detached from its letter. Displayed XML record text should be composed so accents sit on their letters, without disturbing the markup.

Today recordPage runs transformXml on the record's xmlText and hands the resulting html straight to display. A combining accent written as a character reference stays a separate code point after the transform, so it renders apart from its base letter. The fix is to compose the transformed output, and I'm adding a composition step, toNfcXml, for that. I run it on the html after transformXml rather than on the stored xmlText, because the references only turn into real characters during the transform. The risk is that composition treats markup as text and touches the angle brackets, for example a combining mark sitting right after a tag.

To pin this down, I'm extending the existing brief-field fuzz target, which already feeds arbitrary record text to BriefXmlExtractor. After the run it composes the same text with toNfcXml and traps if the number of '<' or '>' characters changes. Composition should never create or destroy markup, so any difference means a bug. The includes get sorted while I'm there.